The scoring tests check a handful of hand-built pools, so nothing shows that the standings pass follows the scoring rules on realistic or messy input. Entries with odd or out-of-range team codes, a results entry anywhere in the list, pools of very different sizes, custom round values with seed multiplication, and a second pass that rescores only changed entries are all unchecked, as is the exact progress sequence the host sees. I want a test that compares every entry's per-round points, total, potential and modified flag, plus the progress reports, against the rules applied game by game, across many random pools.

Today the scoring fixture exercises UpdateStandings through small cases such as WhenAPassRuns, and a separate test checks that odd picks never index outside the tables. Those catch crashes and obvious breakage, but a fast pass with an off-by-one in a round, a wrong seed lookup or a skipped rescore could still pass them, because no test states the rules independently and compares the pass against them on broad input.

So I write a small reference scorer in the test, kept deliberately plain. It locates the results entry by ResultsId and skips any entry when neither it nor the results is marked Modified. For each game it takes the round from RoundOfGame. A game's value is the round value, or, when multiplyBySeed is on, that value times SeedOfCode of the winner, or of the pick if the game is unplayed. A correct pick on a played game adds the value to its round. A wrong pick goes into a set of eliminated teams. An unplayed game adds its value to potential if the pick is non-zero and not yet eliminated. That set lives for the whole pass, so it grows across entries as well as within one entry, and I need to confirm the pass tracks elimination the same way, or change one of them. Sums run in long long and are narrowed to std::int32_t for RoundPoints, Total and Potential, where Potential is the still-reachable points plus Total. The reference also records progress as the rounded percentage of entries visited, adding a value only when it changes, and clears Modified.

For input I build brackets with RandomBracket, and for the inconsistent half I overwrite about a quarter of the games with codes such as 0, negatives, values just past the valid ranges and a very large number. The results entry gets a random number of played games and sits at a random index. Each entry starts Modified with probability one third. I sometimes apply round values that include a negative, a zero and 1000, with multiplyBySeed on or off, so both the plain and seeded paths and large products get covered. The counts 2, 9, 199, 200, 201 and 2001 put the progress rounding on both sides of the points where percentages start repeating.

I feed identical entries to the real list and to a second TPlayers built on the same host and directory, with SetWriteOnDestroy(false) so the copy never touches disk. After UpdateStandings(true), I read the scoring values back through TRegIniFile and ReadScoringValues, so the reference uses exactly what the pass read. I then clear the results entry's Modified in the copy, since the pass also clears it. The progress list the host records ends with a 0, so the expected list gets a trailing 0 as well.

Each pool runs twice. The second pass first marks every third entry Modified in both lists, so it checks that only marked entries are rescored and everything else keeps the values from the first pass.

Per entry I assert rounds, Total, Potential and Modified with ASSERT and the entry index, so one mismatch stops the whole test instead of flooding the output. SCOPED_TRACE names the count and whether the pool was consistent. A fixed mt19937 seed keeps any failure reproducible. The new includes are cmath for nearbyint and set for the eliminated teams.